The UDP side of the stream service only handles IPv4 senders. Every place that receives a datagram keeps the sender in an IPv4-only address. So a client reaching the service over IPv6 cannot be recorded or answered properly. Chunk receives, timed receives and the drain of late datagrams should accept senders of either family, as the rest of the service moves to family-neutral addresses.

In this file, three receive paths hold the sender in a `sockaddr_in`. These are the UDP branch of `ReceiveChunk` (through `RecvFromFull`), `RecvTimed` (through `sys::RecvDatagram`) and `DrainLateDatagrams` (through `::recvfrom`). With an IPv6 peer the address length passed in is too small, so the kernel cuts the address short. The helper the chunk receive goes into, `RecvFromFull`, now takes a `sockaddr_storage*`, as does `RecvFromString`. The peer kept by `StreamService`, `FirstDatagram` and the serve entry points move to `sockaddr_storage` as well. So the buffer passed to `RecvFromFull` must become `sockaddr_storage` to type-check, and all three local buffers must become `sockaddr_storage` to be large enough. `RecvTimed` and `DrainLateDatagrams` set `len` to `sizeof from`, and `RecvFromFull` sets it to `sizeof *from`, so the length passed follows the new type by itself.

Only the buffer type changes here. These drain and timed paths do not appear to use the sender after the receive, so nothing else in this file needs to change. Where an address is sent back out, other code should pass `SockaddrLength` rather than the full storage size; that still needs checking. A test should push IPv6 datagrams through a chunk receive, a timed receive and a late-datagram drain, and check that the reported sender is whole. It should also check that IPv4 still behaves as before.